When the riser diagram button is pressed while the diagram's layout is nearly done, the window opens empty and the drawing appears a moment later. The window should open with the diagram already drawn whenever the layout finishes almost at once. Long layouts should still let the window open without waiting.

Today CmdRiser_Click takes the shared future riserAhead_ and checks it with wait_for of zero seconds. So unless the background layout has already finished, the window opens at once, and the diagram reaches it later from another thread. For a layout that is only milliseconds from done, that shows up as a blank window followed by a redraw. I want the click to wait a short, bounded time, 200 ms. The alternatives the code suggests are worse. Blocking on get() with no limit would freeze the UI on a large building. Keeping zero leaves the flicker. The other file makes the layout itself faster, through a flat entry list in Room and an ASCII advance table, so 200 ms probably covers most buildings.

Edge cases: if the future is invalid, the condition short-circuits and nothing waits. If the layout times out, it carries on beside the open window. If the layout threw an exception, it surfaces through get() in the existing catch. A test should pin down that a layout finishing within the wait opens the window already drawn, and that a slow one still lets the window open after about the bound.